The experiment database still takes and reports everything as wxString: its constructor, Open, Create, the failure handler and the stored error all use it. The rest of the storage layer is moving to std::string holding UTF-8, so callers have to convert at every boundary. Each file also keeps its own small helper for turning a wx message into UTF-8. I want the experiment database's public paths and error text in UTF-8 std::string. wx should appear only where wxSQLite3 or the file system demands it. Paths and messages must come through unchanged, including non-ASCII names.

Right now ExperimentDatabase takes wxString paths in its constructor, Open and Create. Fail builds a wxString line and logs it through utf8_str(). last_error_ is filled either directly from wxString or through wxString::FromUTF8 of std::string reasons that come from the posix_file helpers and DeserializeInto. So text moves back and forth: reasons start as UTF-8 std::string, get turned into wxString, and get turned back to UTF-8 for the log. The path reaches the POSIX calls through fn_str(). A file-local Utf8() helper handles the one conversion of a wxSQLite3Exception message.

Most of the data is already UTF-8 std::string, so the cleanest fix is to make that the type at the interface and convert only at the edges. Those edges are wxSQLite3Database::Open, which wants a wxString, and exception messages, which come back as wxString. File names for OpenRegularFileReadOnly, CreateNewFile and unlink need the file-system encoding. I'll use the shared Utf8String header for all three: ToWx, FromWx and ToFileName. It replaces the local Utf8() helper, which the preferences tables and ParametersTable are dropping too. I could keep wxString and just tidy the conversions, but that would leave this class out of step with the preferences code, which now takes std::string paths. It would also keep the pointless FromUTF8 round trips. Once Fail takes std::string, the log call can go straight to WriteLogLineString with a concatenated std::string.

The concatenations need care. Expressions like "\"" + path + "\": " + reason stay valid because the std::string is on the left-hand side early enough. I still have to check every Fail argument that starts with a literal: the literal plus a std::string works, and two literals must never be joined on their own. The ":memory:" comparison still works against std::string. For a file name I must convert the path with ToFileName rather than pass path.c_str() directly. That keeps the current fn_str() behaviour on systems whose file-system encoding is not UTF-8. I keep the result in a temporary for the length of the call, so c_str() on it is fine.

The header must change as well. The declarations of Open, Create, Fail and the constructor, and the types of last_error_ and path_, all have to become std::string. Any accessors that return path_ or last_error_ will then return std::string. Every caller that passes a wxString path or reads the error as wxString needs a look, probably in the GUI code, and each will need a ToWx or FromWx at its own boundary. OpenImage now simply copies reason into last_error_. Open then prefixes the path onto that message when OpenImage fails, as it did before.

Edge cases include paths with non-ASCII characters, which must survive all three routes: to SQLite through ToWx, to POSIX through ToFileName, and into the log and error text unchanged as UTF-8. Exception messages with non-ASCII text should also come out as valid UTF-8 rather than being narrowed. An empty path still fails with "no file name was given" before anything touches the disk. In the in-memory case, no file is created and no unlink is attempted.

Tests should pin down several things. Open on a path that does not exist gives an error that starts with the quoted path. Open on a file that is not SQLite reports "it is not a usable database". Create on an existing file fails, and Create on a new path produces a usable database. Create with ":memory:" works without touching the file system. A path containing non-ASCII characters should round-trip unchanged through Create, Close and Open, and should appear verbatim in last_error_ when the open fails.